Profiles can now copy a source's streams when they already fit, and that breaks the quality benchmark. When a profile copies instead of encoding, the benchmark times a remux and reports an SSIM near perfect. Those numbers say nothing about how well the encoder compresses the hard clip. The benchmark should keep measuring real encodes for every profile, in both the tavenc run and the direct ffmpeg run, so the two stay comparable with each other and with HandBrake. Copies get their own measurement elsewhere. The process helpers and the SSIM measurement should be shareable with that other benchmark.

Today bench_quality makes a hard synthetic clip and runs tavenc with each profile's arguments. It then passes the same arguments through TranslateEncoderArguments and runs ffmpeg directly with them, timing both. It scores each output by SSIM against the source, pushed through the filter chain it reads from the translated "-vf". RunProgram, the Run struct, Ssim and Decibels all live in this file's anonymous namespace. Nothing in the benchmark knows about copying. Now that tavenc can plan a stream copy for a command with "-copy fit", a profile whose size and codecs happen to match the clip could hand back the source's own packets. The tavenc column would then show a remux time and an SSIM that only shows the picture was never touched.

The direct run has its own problem. It is built from the profile arguments passed straight through TranslateEncoderArguments, with no copy planning. If those ask for a copy, the direct ffmpeg command would either copy too or carry an option that only tavenc understands. I'll route the arguments through PlanStreamCopy with always-encode set to true before translating. That is the same planning tavenc does, so the direct command is what tavenc would run when it encodes, and the two columns stay comparable. I still need to confirm that PlanStreamCopy keeps the output file as the last argument, because the code overwrites translated.last() with the direct output path. I also need to confirm it leaves "-vf" in place, because ValueOf reads it for the SSIM chain.

For the tavenc side I could strip the copy option out of the profile arguments myself. But tavenc already honours AlwaysEncodeVariable, and EncoderTaskVariables sets it when a task has alwaysEncode. Setting it with qputenv at the top of main means every child tavenc inherits it, since QProcess passes on the parent environment by default. The benchmark then goes down the same path a real always-encode task takes, and doesn't keep its own copy of the option-stripping rules. Setting it before UseProgramFolder is fine, because the folder change doesn't touch the environment. The variable comes from EncoderEnvironment.h, and PlanStreamCopy probably comes from CopyProbe.h, so both includes are needed.

A separate benchmark is meant to measure the copies, and it will need the same process runner and SSIM scoring. So I'm moving Run, RunProgram, Ssim and Decibels into a shared header, BenchMedia.h, and including it here. The signatures have to stay the same, including the keepErrors default of false. MakeHardClip and the main loop call RunProgram with two arguments and read run.errors. The file's other helpers, ValueOf, NearestPreset and MakeHardClip, stay here. I'll keep these helpers apart from the RunTool-based functions elsewhere, which return the tool's output rather than its timing.

The header comment needs a sentence saying that copying profiles are made to encode and that the copies are measured elsewhere, so a reader doesn't wonder why "-copy fit" profiles never show near-perfect scores. tavenc now prints a copy line before its decisions. The benchmark discards tavenc's standard error, so that output doesn't affect it.

To check this, I'll run the benchmark on a profile that carries "-copy fit" with a clip that fits it. The tavenc output should differ from the source packet for packet, for instance by comparing PacketHashes. Its SSIM should sit with the other encodes, not at the top of the scale. The direct ffmpeg run should produce an encoded file at the same size as tavenc's. A unit check on PlanStreamCopy with always-encode true should show arguments that name encoders rather than copy, with the output still last.